Several test files and a header have lines that don't match the project's formatting style. Some EXPECT_EQ comparisons of call lists sit on one very long line. A short static accessor returning the "generation stopped" text is squeezed onto one line. A connect with a nested lambda uses indentation the formatter would not produce. Running the formatter over these files currently yields changes, which adds noise to later reviews. The files should already be in formatted form, with behaviour unchanged.

In the auto-mode test, NothingHappensWithoutReportsOrConnection compares m_gen.calls against a five-entry QStringList on a single line that runs well past the column limit. FirstRunCoversTheGridAndLaterRunsAtCruiseOnlyWhatChanged has a filtered-calls comparison wrapped in a form the formatter doesn't produce: the EXPECT_EQ( opens and its arguments start on the next line. The same long one-line pattern shows up in the normal-mode tests, including one that ends in "<< kind". The header's GenerationStoppedText is a one-line body that exceeds the limit. The update-scheduler test's clearInTheWait connection is indented by hand. None of this changes behaviour. It only means a formatter pass produces edits unrelated to whatever someone is working on.

I plan to run the project's clang-format configuration over these files and accept what it gives rather than hand-wrapping. That way the result stays stable on later runs. In practice the EXPECT_EQ arguments get aligned after the opening parenthesis, with list elements broken and aligned inside the braces. The streamed "<< kind" goes on its own continuation line. The accessor body gets expanded into braces on separate lines. The lambda assignment breaks before "=". I shouldn't reorder list elements or touch any strings. The expected call sequences, such as "sigDisableButton(0,true)" through "OnGenerationRunning(false)", and QStringLiteral texts like the "(WeatherManager) Weather generation stopped by Clear WX" message must stay character-for-character identical.

No new test is needed. The existing tests should keep passing unchanged, since only whitespace and line breaks move. A useful check afterwards is that running the formatter again produces no further edits to these files.